Rendering a block of frames from a delay line means one FIR read per output frame, and each read walks the full tap count again. This is slow for long filters. I want a single call that computes a whole block of FIR outputs from the delay line, with the same results as reading each frame separately.

Today `ReadFIR` passes one output at a time to `ReadFIRWith` with `kFirRun`, and it reads the history straight out of the ring buffer. Across a block, the windows of consecutive outputs overlap almost completely, but per-output calls cannot reuse any of those loads. So I'll add a block read that forwards to `ReadFIRBlockWith` with `kFirBlock`. The history it needs gets copied once into caller-provided double scratch, so the kernel sees a contiguous, already-widened window. The caller supplies the scratch, probably sized by `BlockScratch`, which keeps allocation out of the render path. The header also needs both declarations.

The copy helper starts at `writeIndex - oldest` and wraps it by adding `size` once. That assumes `oldest` stays below `size`, which I should check at the call site. It copies the straight run up to the buffer end, then continues from index 0. Tests should compare block output against repeated `ReadFIR` within rounding tolerance, since the summation order may differ. They should also cover a window that straddles the wrap and one that ends exactly at the buffer end.